Both programs' report-window tests re-check how a save that keeps nothing behaves: a cancelled Save As dialog (from Save, or from Close answered Yes), a file name that is the fire file the run read, and a file that cannot be written. That behaviour now belongs to the shared report window, so each program repeats the same cases and each breaks when the shared code changes. Each program's tests should cover only what that program decides itself: the words and title of the refusal. The golden files the save test compares against should also come from their own configured directory.

The SKEVA-XW output form test has a data-driven case, WhatKeepsNothingLeavesTheReportUnsaved, with three rows: Save with the dialog cancelled, Close then Yes with the dialog cancelled, and Save over the fire file. For each row it checks that the report stays open and unsaved, that focus returns to cmdClose, that the fire file is unchanged and that no .sof file appears. It then clicks Close, answers No, and expects exactly one question, "Do you want to save the data?", and no problems. A second case, AFailedSaveSaysSoAndLeavesSaveOpen, picks a path inside a folder that does not exist. It checks the failure text, the SKEVA-XW title, the Critical icon and that Save stays enabled, then runs Close, Yes and the failing path again. The VORLA-XW output window test has the same structure with five rows, one of them a symlink to the fire file, plus its own failed-save case.

Almost all of this is behaviour of the shared report window: what cancel does, where focus goes, whether Close asks again, and what a write failure leaves behind. Neither program decides any of it. Testing it twice through two programs makes both suites fragile, and the two copies already differ, since only VORLA covers the link. I would rather the shared report window's own test (report_window_test, which the new comments point to) cover these cases once. I still need to check that it actually pins down every case I drop here: cancel from Save and from Close, the fire file directly and through a link, a failed write, focus on cmdClose, Close asking again, and the absence of any output file.

What stays program-specific is the refusal itself. SKEVA ends it with "The results are not saved." and VORLA with "The report is not saved.", and each uses its own title. So I replace SKEVA's case with one plain test, SavingOverTheFireFileIsRefusedInSkevasWords. It copies in STEADY.FIR, runs, clears the records, chooses the fire file in the next dialog and clicks cmdSave. It then checks that the report is still visible and unsaved, that the fire file's bytes are unchanged, that exactly one message was shown, and that its text and its SKEVA-XW title are exact. VORLA gets the same treatment under SavingOverTheFireFileIsRefusedInVorlasWords, keeping its own wording and title.

The failed-save case goes as well. Its text follows the same pattern as the refusal, with the program's ending and title. I should confirm that the shared test exercises the failure message with a program-supplied ending and title, so that the Critical icon and the wording stay covered somewhere. If the shared test does not cover them, SKEVA's failure title and icon would be left untested.

Because the new test no longer clicks Close, it can drop the FlushDeletes call. The report must still be alive afterwards, and the QPointer check covers that. Checking that exactly one message was shown also rules out an extra question or a second error slipping in alongside the refusal.

Separately, the save test currently builds the golden path from SMOKE_TEST_DATA_DIR plus "/golden/". I want golden files resolved from their own directory, SMOKE_GOLDEN_DIR. That means the build has to define that value for this test target, and probably the same for every other test that reads goldens, so that moving the golden folder no longer touches test code.